An NFC-e (model 65) is booked under two different species codes today. The NF-e import books it as "NFC", but the sales and purchase entry screens store "CFe" when the user picks "NFC-e" from the species list. That splits the same document kind across two codes in the books. The import and the screens should agree on one species per model, so an NFC-e lands under the same code whichever way it was entered.

Today the model-to-species mapping lives in several places. The NF-e import calls nfe::SpeciesOf, which turns 65 into "NFC". The SINTEGRA import has its own QHash in EspecieByModelo, and that table has no entry for 65 at all. The sales screen builds a local saleSpecies() list, and the purchase screen builds an inline list with odd trailing spaces in captions such as "CT ", "CTA " and "NFC ". Both screen lists map the caption "NFC-e" to "CFe". The tables drifted apart, and that is why the import and the screens disagree.

I'll create one DocumentSpecies module that holds OfModel along with SaleChoices and PurchaseChoices. The import, the SINTEGRA import and both screens will draw on it, which keeps one table in charge. I'm settling on "CFe" for model 65, since that is what existing screen entries already store. I'd rather not move the screens to "NFC" and leave data typed by hand orphaned. Unknown models still need to fall back to "NF", as EspecieByModelo does now, and that fallback needs confirming in OfModel. The purchase captions with trailing spaces are worth keeping or tidying on purpose, since the purchase list might differ from the sales list (for example the sales list's "CF").

On the tests, the sales screen test should pick "NFC-e" by its caption, save the sale, and check that la_especie equals OfModel("65"). The import test should expect "CFe" and check that both pick lists offer "NFC-e" mapped to that value.